The righting-lever (GZ) step drops the whole drawing whenever the curve's levers are too small to scale the GZ axis. It does this even when the initial metacentric height is perfectly drawable. With KG 0, KM 1 and KN of 1e-310 m at every point, GM0 is 1 m, yet the drawing is skipped and Pendrovix_GZ_PHI.SCR is never written.

The GZ axis should reach as high as the GM line it has to show. The curve should then be drawn. The "cannot scale" message and the missing drawing should be kept for the case where the curve and the GM line are both too small.

Today the axis-scaling check, GzAxisScales, takes the run, the curve and a top value. It already computes where the GM line ends: GM0 scaled from one radian in the script's 57.3 degrees, which lands a hair below GM0. The top it checks against is probably taken from the curve's largest lever alone. In the existing test that top is 1e-310 m while GM0 is 1 m. The step then reports that the largest GZ cannot scale "the curve and the GM line", skips the drawing, and leaves the report with its "BASLANGIC GM0 =   1.000 m." line. The message names the GM line, but the GM line's own extent never counts toward the axis.

I want the axis to span everything that is actually drawn: each Y of the curve plus both ends of the GM line, which are GM0 and the one-radian end. I'll take the lowest and highest of these and let the top come from the highest. I considered just clamping the top to GM0. Collecting the whole span is better, because the same numbers also give the lower end. That lower end matters once negative levers are drawn, where the caption and axis numbers need a sign.

Since the factor 180/π ÷ 57.3 is a little under one, a positive GM0 is always the larger of the two GM ends. For KM 1 the top therefore comes out at exactly 1 m, not some value just below it. The failure must survive when both the curve and GM0 sit at 1e-310. In that case the span's top is still 1e-310, the message appears word for word as before, no script is written, and the report's GM line reads "BASLANGIC GM0 =   0.000 m.". The report itself must stay as it is without a drawing in both cases.

I'll fold the existing test into a table of two cases keyed on KM, with KG 0 and every KN at 1e-310 throughout. The first case uses KM 1e-310: the drawing is skipped, the message is present, and the report shows 0.000. The second uses KM 1: the drawing is made, the message is absent, and the report shows 1.000. Each case runs in its own scratch directory and carries a SCOPED_TRACE on KM, so a failure shows which one broke.

To pin down the top directly rather than infer it from the script, I'll keep the RightingLeverCurve that DrawRightingLeverCurve returns and compare its GzAxisTop against std::max of 1e-310 and KM. That needs <algorithm>. The exact equality is deliberate. In the small case the top should be the lever itself. In the GM case it should be GM0 exactly, not the one-radian end. How GzAxisTop is filled along the path where the drawing is skipped still needs a look when I change the drawing code, so that the small case really holds 1e-310 and not zero.

Elsewhere, the caption and the GZ axis numbers should follow the span's bottom as well as its top, so that a negative lowest lever prints with its sign. Callers of GzAxisScales have to pass, or let it compute, the full span instead of a bare top. I should check whether any other test depends on the old rule that the top comes from the curve alone.